The button pad records how each skin button was last drawn as a bare int. 0 means plain, 1 means lit, and a constant of 5 means not drawn yet. The face state uses the same magic numbers. Readers and tests have to know those codes to make sense of them. The state should be a named, typed value so that comparisons read clearly and invalid values cannot slip in.

Right now SkinButtonPad holds look_ as an array of int. Every slot starts at kLookUnknown, which is 5. press sets a slot to 1, release sets it to 1 or 0 depending on whether the pointer is inside, and hover compares against a wanted 0 or 1. FaceState has its own look array built from the same literals. The magic 5 and the 0/1 pair are duplicated and not tied together. I'll introduce a scoped enum next to ButtonFrame with Plain, Lit and Unknown, and make look() return it. A plain int constant or an unscoped enum would still let arbitrary ints through, so I'm using a scoped one.

The initializer lists all nine entries as Unknown, because a brace list with one element would default the rest to Plain. reset's fill, the press/release/hover assignments and FaceState's array all switch over to the enum. The pressed_ flags stay int. Tests should check that Exit starts Unknown, that after press and release at a point Launcher is Lit and Exit is Plain, and that a missing button stays Unknown.